Every frame, the scene background is drawn as a quad that covers the whole window. That means every pixel gets shaded even when the background is just an opaque flat colour. This wastes fill rate on each frame. In that case the background should cost about as much as a clear, and the on-screen result must stay the same.

Right now ZVScene::draw always pushes the background through ZVQuadBatch::add as a full-window quad with the scene's texture and colour. After that it draws the top-level nodes and flushes. When texture is -1 and colour.a is 1, the quad writes one constant opaque colour over every pixel. A glClear of the colour buffer with that colour gives the same pixels without running the fragment path. Translucent or textured backgrounds still need the quad, because blending or sampling has to happen, so I only take the clear path for that exact case. I also want to confirm that texture -1 really means untextured in the batch.

Ordering matters. Anything already queued in the batch has to be flushed before the clear, or the clear would run first and those quads would draw over the background, so I flush first. Scissoring is turned off just before this branch, which probably lets the clear cover the full window. The clear colour is global GL state, so I save GL_COLOR_CLEAR_VALUE and restore it afterwards, because other code may rely on it. A test should check that an opaque untextured background renders the same pixels as before. It should also check that translucent and textured backgrounds still go through the batch, and that the clear colour is unchanged after the draw.